Choosing the concrete platform back-end is spread across the code. LaunchAtLogin picks macOS or Linux itself. Updater, Browser, DeviceInfo and Clipboard each hard-code their default implementation. One central place should decide which back-end each platform service gets, so that porting or adding a platform means touching a single spot.

Today LaunchAtLogin::create lives in the base class's source file. It includes both platform headers under #ifdef Q_OS_MACOS and returns LaunchAtLoginMacos or LaunchAtLoginLinux. The other services build their default directly in their slot() and setCurrent fallbacks. Updater uses LogOnlyUpdater, Browser uses DesktopBrowser, DeviceInfo uses LinuxDeviceInfo and Clipboard uses DesktopClipboard. So the abstract interface knows about its concrete subclasses, and the platform choice is scattered. DeviceInfo is hard-wired to Linux no matter which OS is running.

I'll add a platform_backends.h header with one make-function per service. I'll remove the static create together with its platform includes, and have each slot() and setCurrent fallback call its factory. This works better than adding more #ifdefs inside every interface file. The controller setup in initControllers uses LaunchAtLogin::create and needs switching to makePlatformLaunchAtLogin. Other callers of create still need a look. The platformFactory test should call makePlatformLaunchAtLogin and keep checking that on macOS registrationPath() ends with the LaunchAgents plist path.